On machines that have both SHA-NI and AVX-512, PBKDF2 key derivation for AES-192 and AES-256 goes through the AVX-512 vector kernel. That choice rests on the belief that SHA-NI pays one full compression per lane, so three or four lanes would cost more than the vector kernel. I expect SHA-NI to win there too if its lanes are properly interleaved. I want SHA-NI used whenever the processor has it, whatever the lane count. The vector kernel should stay as the path for AVX-512 machines that lack SHA-NI.

Today Pbkdf2IterateLanes walks the lanes in chunks of at most four. For each chunk it picks Pbkdf2IterateAvx512 when AVX-512 is present and either the chunk has more than two lanes or SHA-NI is missing. Otherwise it takes SHA-NI if available, and the portable kernel last. So with both extensions present, one or two lanes (AES-128) use SHA-NI, and three or four (AES-192, AES-256) use the vector kernel. The comment above the function gives the reason: SHA-NI costs one compression per lane, while the vector kernel costs the same for one to four lanes.

That cost model misses latency. The SHA-NI kernel is templated on N. Group, Rounds and IterateShaNiN run each step across all N lanes in plain `for (int l = 0; l < N; ++l)` loops, with a separate state per lane. Those lanes have no data dependence on each other. Interleaved instruction by instruction, they can fill the gaps the sha1rnds4/sha1msg dependency chains leave in a single lane. Extra lanes then come close to free in throughput, which is the point of writing the kernel with N lanes at all.

That only works if the compiler turns each per-lane loop into straight-line code. With N up to four and the loops sitting inside Group, which is stamped out for each of the 20 groups, GCC may keep some loops rolled, and then the lanes are not interleaved. I will put `#pragma GCC unroll 4` on every per-lane loop. That covers the one in Group, the save and restore loops in Rounds, and the setup, inner and outer message loads, the state update, and the final store loops in IterateShaNiN. Four matches the largest chunk the dispatcher forms. clang-format pushes the comments just above two of the pragmas to column zero. I will leave that alone, since the pragmas force it.

Then the dispatch becomes simple. If SHA-NI is present it runs for every chunk size, otherwise AVX-512, otherwise portable. I considered keeping a lane threshold and only raising it. A threshold of four would still send nothing to AVX-512 when SHA-NI exists, so it would just be the same rule written in a more confusing way. The vector kernel keeps a real role on AVX-512 processors without SHA extensions, and the comment should say that instead of the old cost argument. The header comment should list the three PBKDF2 kernels in that order of preference. In the benchmark file, the comment on BM_Pbkdf2Aes256Portable no longer describes "the portable lane kernel, as used without SHA extensions". It should describe what that benchmark actually measures, the straight RFC 2898 loop with HMAC keyed afresh in each iteration.

Edge cases are the chunk sizes. The loop takes n = 4 while at least four lanes remain, then 3, 2 or 1. Pbkdf2IterateShaNi must therefore handle every N from one to four, which I assume it already does because it served the one- and two-lane cases. I still need to check that it instantiates N = 3 and N = 4 and has not only been exercised with up to two lanes. The pragma is GCC-specific. Clang accepts it as well, but any MSVC build would warn about an unknown pragma, so that build needs a look.

Tests should compare derived keys across all kernels for lane counts one through five, so both the four-lane chunk and a trailing remainder are covered. They should also check the known RFC 6070 PBKDF2-HMAC-SHA1 vectors on SHA-NI hardware. The benchmark should confirm that AES-256 via SHA-NI beats the old vector path.